The folder view's source has become a catch-all. Alongside the listing, it carries every command a menu or key can run: copy, cut and paste, trash and delete with the confirmation box, new folder, properties, undo, copy or move to another pane, focus the next pane, and open externally. It also has one-line forwarders to the filter and search. Because these commands live on FolderView itself, they only work on that class and not on any other FolderPane. They should work on any pane and behave exactly as they do now. The view should shrink to what belongs to the view.

Today FolderView implements the commands itself. copySelection, paste and pasteInto go through ClipboardFormat, and a cut paste clears the clipboard once the job succeeds. deleteSelection opens a non-blocking QMessageBox named "confirmDelete" with Cancel as the default. newFolder sets m_pendingSelect and m_pendingEdit so the new name opens for editing. transferToPane beeps when there is nothing selected or no other pane, transfers directly when there is one other pane, and otherwise pops up a PaneMenu. Beside these sit thin forwarders to m_find: showFilter, filterBar, showSearchBar, searchBar, stopSearch, endSearch, escape and unreadableFolders. Each command needs a name in the class and its own include. That is why the file pulls in QClipboard, QMessageBox, PaneMenu, PropertiesDialog and the rest.

The cause is that these commands were written as members, even though almost all of them only touch what FolderPane already exposes. That covers selectedPaths, folder, transfer, whenDone, paneWidget, currentView and selectWhenListed. FolderCommands already holds pane-level commands such as openWith, openTerminal and invertSelection, as statics taking a FolderPane&. So the natural home for these is there too, with the same signature shape. I prefer that to a new helper class owned by the view. A static command on the interface also works for any other pane, and callers already know the pattern.

For the search and filter forwarders, I would rather expose the FolderFind object through a find() accessor than keep eight wrappers. closeFilter and startSearch stay on the view because they do more than forward. closeFilter refreshes the empty note, and startSearch hides m_note first. The context menu code and the key and wheel event filter also leave this file, probably into a separate source for FolderView's event handling. The header still declares contextMenuAt, so its definition has to exist somewhere and that needs a check when linking. The local baseName helper becomes a using-declaration of pathtext::baseName. The old one normalized the path before taking what follows the last slash. I need to confirm the pathtext version does the same, including for a path with a trailing slash.

A few details need care in the move. The model's mime-data maker lambda now calls the static mimeDataOf with *this. That relies on the pane exposing its ArchivePlace, because archive items still need their special mime data. In transferToPane, the PaneMenu parent and the connect context become view.paneWidget(). The Receiver guard still has to protect the target pane's refresh after it closes. For newFolder, the pending selection must now go through selectWhenListed(name, true) rather than private members. Trash, delete and undo need the FileOperations, so how FolderCommands reaches them through the pane still needs a look. Every caller of the removed members has to move to the new calls. That includes FolderActions, the search and filter wiring that used filterBar and searchBar, and any tests.

Edge cases to keep are the following. Properties with nothing selected does nothing in the trash and otherwise shows the current folder. A cut paste clears the clipboard only when the job succeeded and the clipboard still holds a cut. Pasting with an empty clipboard or an empty target does nothing. A right-click on an unselected item still selects only that item.

Tests should pin down behaviour rather than structure. Copy then paste duplicates the items. Cut then paste moves them and leaves the clipboard empty. Delete with confirmation shows the "confirmDelete" box and deletes only on Yes. A new folder ends up selected and in edit. Transfer with no other pane beeps and changes nothing, and with two panes the target pane refreshes. Escape, Ctrl+I and Ctrl+F reach the filter and search through find().